The server store, the dataset code and the sync worker each carry their own copy of identifier quoting and of "run this in a transaction, roll back on failure" logic. The copies have drifted: in the store's seeding, a failed commit throws without rolling back, and the sync worker keeps a private quoting helper. I want one shared way to quote identifiers and run transactional work, so every place behaves the same on failure and there is one copy to maintain.

Right now this file defines a free quoteIdentifier that doubles embedded double quotes and wraps the name in quotes. insertRow uses it, and the dataset code calls it unqualified too. The sync worker has an identical private helper called quoted. createStore opens a transaction for seedDemo and the optional seedFromFile by hand. On a throw it rolls back and rethrows. On a failed commit it throws VarnexError without rolling back. The sync worker's own inTransaction does roll back after a failed commit. The store-wide inTransaction helper in the other file routes every throw, including a commit failure, to its catch and rolls back. So I have three hand-written versions that do not quite match.

SqlUtil already holds exec and identifier validation, so it is where quoteIdentifier, beginTransaction and commitTransaction belong. commitTransaction keeps the error text, rolls back, then throws. I'm using a single SqlUtil::inTransaction that passes the connection to the work and returns its result, and not keeping per-file copies. The store wrapper needs that return value, and createStore can then just hand seedDemo and seedFromFile the connection it receives. Once the local quoteIdentifier is gone, every caller has to qualify it as SqlUtil::quoteIdentifier: insertRow here, and the select, where, key lookup, insert, MATCHING and update/delete condition code in the datasets. The sync worker drops quoted and its template.

Tests should check that a name containing a double quote comes back with it doubled inside surrounding quotes. They should check that a seed file that throws partway leaves none of the demo rows committed. They should also check that a value returned from work inside the store transaction reaches the caller.